Choosing a platform such as KovraTV from the library's publish menu only pops up an alert saying publishing is coming soon. Users cannot actually publish. Picking Youku or KovraTV should open the publish screen for the selected video, set up for that platform and that file. The app-level test that walks this menu should check that the publish screen appears instead of the alert.

Today PublishHandOver::handOver builds the PublishVideo, logs that publishing is not offered yet, and returns the QMessageBox from showAlertView. The delegate test in this file clicks Publish and then KovraTV, finds the alert with test::openAlert, and checks for kComingText. The hand-over is changing so that it pushes a PublishController onto the navigation. That controller holds a KovraPublisher or a YoukuPublisher whose publish bean is the video. kComingText goes away, so this test has to assert the new outcome.

I will check the window's topViewController instead of looking for an alert. I use qobject_cast to PublishController and assert it is not null. I expect publisher().platformCode() to equal kKovra, and publishBean()->filePath() to match list->currentVideo()->filePath(), so the right file reaches the right platform. Then I pop the controller so the navigation stack is left clean for what follows. That needs PublishController.h and BasePublisher.h included. While I'm in the includes, I'll move QToolButton into sorted order. The hand-over now returns null when `from` has no navigation controller, but the list here sits inside the app's navigation, so the push should happen. The publish screen may touch account and settings state. The unit test gives it its own TREVALO_HOME, and whether AppFixture does the same still needs a look.